The unit menu selection test depends on keyboard-search timing: it waits out the keyboard input interval so a second type-ahead search does not join the first. That wait makes it slow and possibly flaky on loaded machines. It should be deterministic while still checking that typing selects a unit and OK applies it.

Right now the test opens the units view, types "wr", checks that WRAITH is current, presses Return, and checks the section and window title. It then reopens the units view and sleeps for QApplication::keyboardInputInterval() plus 50 ms, so the next "sc" starts a fresh type-ahead search rather than extending "wr". Only then does it click the OK button and check for AATNK. The second half depends on wall-clock time, because a slow event loop or a scheduler hiccup can merge the two searches. Lengthening the wait would only make the test slower.

I will keep a single search. I type "sc" into a freshly focused menu and assert right away that the current item's column 1 reads AATNK. That catches a type-ahead mismatch before the OK click, instead of surfacing later as a wrong section. The Return-to-accept path loses its coverage here, so I still need to check whether another test covers it or whether it deserves its own test.